An online payment run on the single-payment page can break off after the bank has already executed a transfer, with its state not readable afterwards. If the user stays in the wizard and closes it on the page again, the transfer is correctly found to be executed and is not paid twice. But the wizard then says "Es stehen keine korrekten Zahlungsaufträge zur Verfügung!" and asks whether to leave after a failure. Nothing failed and nothing is left to pay. The wizard should only report that the bank already executed the payment, then finish as after a successful run.

Today, closing the page stores its payments first. For the payment from the broken run, that storing finds the transaction already executed, tells the user so and marks it paid. The run then starts with no open payment. It probably reads that as "no valid orders" and answers failure, which produces the "keine korrekten Zahlungsaufträge" box and the question about leaving after a failure. My page test, APaymentTheBankExecutedInABrokenRunIsNotPaidAgainFromThePage, already checks that the bank is called once with an execution and that no stored row is offered again (StateOfExecution "99"). It does not check what the user sees on the second close, or how the wizard ends.

The fix belongs in the run, not in the page. When storing has just settled every payment as paid, the run has nothing to do and nothing went wrong, so it should answer success without a further message. I do not want to suppress the storing's own "bereits ausgeführt" box. That box is the one true piece of news for the user. Special-casing the page would also leave the other payment routes with the same false failure. That is why the companion ledger test goes through DTAUS, Formular, StarMoney and Online. Its name says this is "no failed run". It also expects exactly two boxes from the storing, one for each of its two transfers. A genuinely empty or invalid set of payments has to keep its failure answer, and the condition needs to tell the two cases apart.

In this page test I capture the boxes from the second close separately and assert three things: exactly one box, that box names "Meier" as already executed by the bank, and Fuehre returns IDOK. Fuehre is still fed IDNO for the first run's question. The existing checks on a single execution and no re-offered payment stay.

There is also a detail with the box catcher. Its hook belongs to the thread. Calling reset with a new catcher builds the new one before the old one is destroyed, so two hooks would briefly overlap. I reset the old catcher first, then install the new one.